This source file doesn't match the project's formatting rules, and neither do several neighbouring files: the JPEG loader header, the BMP decoder and its header, and the picture-budget tests. The includes are out of order. Many lines run past the column limit, including long exception-message concatenations, calls and a nested lambda. Some if/else pairs are crammed onto one line. Running the formatter over the file should produce no changes, so reviews show only real edits. Behaviour and every error message must stay exactly the same.

The file reads skin pictures, either from a package stream or from files named in an ini section, and charges each picture against a shared pixel budget. The code works but does not follow the formatter's style. The local project includes are not in sorted order: "skin/draw/Jpeg.h" comes before "base/Exceptions.h". Several statements are written as single long lines. These include the `kLabels` array in `SkinPictureLabel`, both `EPictureTooLarge` message builds in `LoadSkinPicture`, and the `LoadSkinPicture` call for active pictures in `ReadSkinPictures`. The worst case is the lambda passed to `LoadSkinPicture` inside `LoadSkinPictureFiles`, which calls `LoadJpegToBitmap` with a clamped `std::min<uint64_t>(maxPicturePixels, INT64_MAX)`. Two places use the `if (...) a; else b;` shape, with the else branch on the same line as its statement.

I want to fix that by applying the formatter's own output rather than editing by hand. That way a later run is a no-op. I won't invent a layout the tool would undo. For the same reason I accept its choices where they look odd. It splits `else load(...)` onto two lines while leaving the short `if (name.empty()) ...Clear();` on one line. It breaks the lambda at the argument list and indents the body deep under the call. Hand-tuning those would just reintroduce drift.

The main risk is accidentally changing a string. The budget tests match message prefixes with `rfind(..., 0)`. They also look for fragments such as the "pixels in all" text and the "are left" text. Any wrap inside a concatenation must therefore keep every literal and every space exactly as before. Breaks can fall only between `+` operands. Here, " x " stays intact, and " pixels is too large for a skin" stays as one piece in the second throw. The `static_cast<int64_t>` around the `std::min` clamp keeps the same operands even though it spreads over two lines. No control flow changes. Each split if/else keeps the same branches. The `fromStream` and `budget` arguments pass through unchanged.

Not every long line gets shorter. The `EReadError` throws with long literal messages after short `if` conditions stay as they are, because the formatter leaves them that way. I won't break those string literals myself, since that would again differ from the tool's output and would risk changing the text.

The same pass needs to cover the related files so the whole area is consistent. The test file needs `<jpeglib.h>` moved into the system include block, and its `Has` helper, long test names and `EXPECT_EQ` expectations wrapped. The JPEG header's `LoadJpegToBitmap` and `LoadJpegFromMemory` declarations need wrapping. So do the BMP decoder's `WalkRle` signature, its `rowPtr` lambda and its "far too short" failure message, plus the `DecodeBmp` declaration in its header. Default arguments such as `kMaxJpegPixels` and `kBmpMaxPixels` must stay put.

Since nothing should change in behaviour, the existing tests are the check. The picture-budget tests must pass untouched in meaning. That covers the huge-size refusal naming "main picture", the ninth full-HD picture refused as "active picture 7", and the shared 300-pixel budget across readers. Those pin the exact message text that the wrapping must not alter. Beyond that, I should rerun the formatter after the edit and confirm it reports no further changes to these files.